The helper that reports how many bytes an owned string's allocation can hold is private to the cell-assignment code. Other parts of the interpreter also want to reuse a malloc'd string buffer in place when it is big enough. They cannot ask for its capacity without copying the logic, so the helper should be shared.

Right now `strroom` is a static inline in this file. On glibc it returns `malloc_usable_size(p)` for a non-null pointer and 0 for null. Elsewhere it always returns 0, which means "unknown, never reuse". `setsval` uses it so it can overwrite `vp->str` in place when the new string fits and the block isn't wastefully large. It only does this for owned strings and when `debuglevel` is 0. Other code probably wants the same check, but a static helper can't be reached from outside. Duplicating the `__GLIBC__` conditional would risk the copies drifting apart.

I'll make it an external function, rename it `textroom`, and declare it in the shared header next to `tostring`. The explanatory comment moves to that declaration, and the comment notes the pointer must come from malloc. Both branches keep their current behaviour, including returning 0 for null and on non-glibc builds. `setsval` just switches to the new name. A test should pin down that in-place reuse in `setsval` behaves as before. It should also check that on non-glibc builds the answer is always 0, so nothing is ever reused there.